The test helper that runs a menu command by object name skips the path a real user takes. It should choose the command through the menu bar with Alt and the menu's letter, then the arrow keys and Enter. A disabled or hidden entry must then do nothing, so tests catch commands a user could not actually reach.

Today the comment on trigger only says it runs the command "as its menu entry or shortcut runs it". That probably means it finds the action and fires it directly, skipping the menu bar. A disabled or hidden entry may still run, and a menu a user cannot open goes untested. I want trigger to act as a user does. Alt and the menu's letter open the top-level menu, the arrows walk to the entry, through submenus if needed, and Enter chooses it. I keep using keys rather than mouse clicks on menu geometry because that path stays steady across styles. An action that sits in no menu bar still needs a way in, so it runs by its shortcut.

Since input now goes through real key events, the window must be shown before trigger is used. The TableMap tests that construct frmTableMap and call trigger therefore need w.show() first. Other callers of trigger still need a look for the same reason. Tests should pin down that a command reached through a submenu runs, that a shortcut-only entry runs, and that a disabled or hidden entry runs nothing.